The work-order invoice list and its per-customer totals no longer behave the way users expect. The per-customer totals are built from the same conditions and joins as the list. So they pick up invoices that have no work order or no lines, and they narrow themselves by the recall-line filter. The totals should cover only invoices that belong to a work order, have at least one line and have an account on file, and they should ignore the recall filter.

The list should also open in service, work-order and invoice order, the same order its print uses, before the user picks a sort. Its footer should show every amount column in the grid, each with its caption, not just three.

Right now `IEFaturaCariSql` calls `IEFaturaKosullari(k)` and reuses `kFrom`, which left-joins ISEMRI and CARI. The per-customer totals therefore see exactly the rows the list sees. That includes invoices with no work order and invoices with no SERFATDT lines. When the recall flag is set, the EXISTS on SERFATDT lines with EXPER='R' also narrows the totals. The existing test even asserts that the totals cover exactly the listed invoices. That is the behaviour I am changing, so that test has to be rewritten rather than kept green.

The conditions should stay shared, because dates, fatura type, IE_TIP, brand and hidden groups all still apply to the totals. I will not copy them into a second builder. Instead I give `IEFaturaKosullari` a `cariToplami` flag that only suppresses the recall clause, and pass `true` from `IEFaturaCariSql`. The FROM clause for the totals becomes its own clause with inner joins to ISEMRI and CARI. For "has at least one line" I join a derived table of SERFATDT grouped by SATIS_NO. That keeps one row per invoice, so the SUMs and the COUNT(*) that feeds ISFATSAY are not multiplied by the line count, which a plain join to SERFATDT would do. Requiring a CARI row is a deliberate narrowing as well: invoices whose account is missing drop out of the totals. The select still reads `COALESCE(CR.FIRMA_ADI, Serfat.CARI_AD)`, which is harmless.

The edge cases fall out of the test data. Invoice 7 has no work order. I am adding invoice 8, which has no lines. Both must stay in the list and be absent from the totals. With the recall filter on, the list shrinks to invoice 2, but the totals keep all six qualifying invoices. The "not the brand, without a work order too" case lists 3 and 7, while the totals keep only 3. The last-day case lists 7 and 8 and gives empty totals. So the test should carry two expected sets per case, `liste` and `toplam`, and check the summed columns and the ISFATSAY count against the second set.

On opening order: the constructor currently calls `setQuery(..., 0)`, so the first sort entry is applied straight away. `IEFaturaRaporu` meanwhile falls back to a literal ORDER BY on SERVIS_KOD, IS_EMRI_NO, SATIS_NO. I will lift that literal into one shared constant, put it on the query with `orderBy`, and pass -1 so no sort entry is preselected. That way the screen and the print agree until the user picks a sort. I still need to check that `setQuery` accepts -1 as "none chosen" and that `orderLine()` then returns empty, so the print falls back to the same constant.

For the footer, I will replace the three hard-coded sums with two parallel lists: field names and captions. The formatter loops over both, indexing `t.sums` by position. The two lists must stay the same length and in the same order, so I will keep them next to each other. I should also confirm that every listed field, such as IND_YUZ_PAR or TOP_PAR_MALIYET, is actually a column of the list query. Otherwise its sum will silently read as zero.

The test for the footer and opening order is lighter. At minimum, the rewritten conditions test should pin down the list-versus-totals split, including the recall case and the invoices with no work order or no lines.